The ternary in `TvlxNFeDanfeDados::Input()` that builds the DANFE input is wrapped differently from how the project's formatter lays it out. That produces noise whenever the formatter runs. Bring the statement in line with the formatter's output without changing its behaviour.

`Input()` lazily creates `input_` the first time it is needed. If `lineDelimiter_` is empty, it builds a `DanfeInput` straight from `xml_`. Otherwise it first passes `xml_` through `MarkLineBreaks` with the delimiter and the `kBreakingElements` list (xProd, infAdProd, infAdic). That logic is correct. The only problem is layout: the condition sits alone on its line and both branches are pushed far right. The formatter probably wants the first branch on the same line as the condition, and the nested `MarkLineBreaks` call broken after its opening parenthesis. The formatter's choice is likely what was checked in elsewhere, so this spot shows up as a diff each time it runs.

I'll re-wrap the statement to match the formatter exactly. The operands, their order, the condition and the call arguments stay untouched. I won't split it into an if/else, because that would be a structural change for what is only a formatting fix. No behaviour changes, so no new test is needed. Existing tests for both the empty-delimiter path and the line-break path should still pass, and a formatter check should come back clean.